When merge progress goes to a pipe or log, it should come out as plain lines, one per stage or table. The detail bar's counters, which move once per field or row, should stay out of that output. Otherwise they would flood the log. The existing test should pin this down.

The test ProgressOnAPipeIsPlainLines checks two things today. A table-progress line such as "progress: Progression de la table en cours: Family" appears in the output, and no escape character reaches a pipe. It does not check how many lines there are or what they contain. So if the per-field or per-row counters of the detail bar were printed on a pipe, the test would still pass, and a log would get one line for every row.

I want the test to check this. The test reads the output line by line. For every line that starts with "progress: " and contains " | ", it expects no '[' after that separator, because a bracket there would be a counter. I am assuming the counters look like bracketed text after " | ". That format is probably set by the progress renderer, so I still need to check it there before relying on it. Lines with no separator are not affected. The test needs std::istringstream, so the <sstream> header may also have to be included.